The assessment window shows its statistics, the component selection and the results in three grids, but nothing in them can be taken out of the program. Users can't print a calculation sheet of the current assessment, can't copy cells into a spreadsheet, and can't see how a computed value was arrived at. We want Ctrl+P to open a print preview of a landscape A4 calculation sheet. The sheet should say how the configuration was made: not configured, manual, or a named recommended level. We also want Ctrl+C and a context menu on each grid to copy the selection or the whole table, and tooltips on computed cells. This matters because the sheet is what gets handed in for review.

Right now TForm_ZPS builds three views. The statistics tree is m_statisticsView with StatisticsModel. The selection table is m_selectionView, which is in SingleSelection. The results table is m_resultsView, which only sets NoEditTriggers. None of them has any actions or a context menu. The models return nothing for Qt::ToolTipRole. The window holds no memory of how the current selection came about. The handlers for the recommended-level radio group and the two selection-column edits just run ApplyRecommendedLevel, ApplyEnabledFlags or PropagateSelection inside guarded().

Printing needs a scheme description, and I can't recover it from the assessment after the fact. So I'll keep a QString m_scheme on the form. It starts as "尚未配置". The recommended-level handler sets it to a text built from recommended::kCaptions, and both manual-edit handlers set it to "手动配置". In the level handler I read m_levels->checkedId() once and check it against 0 and recommended::kLevelCount before indexing the captions. checkedId() returns -1 when nothing is checked, so the check is needed. I then pass that same level into the guarded lambda rather than reading it a second time. I set the scheme before the guarded call. If the apply throws, the description still says what the user asked for. That seems acceptable, but a test should confirm it's what we want.

For output I'll have one QAction, m_printAction, owned by the form. It carries QKeySequence::Print with a WindowShortcut context, and I add it to the form and to each grid's context menu. Reusing one action keeps Ctrl+P from being ambiguous. If each grid had its own print shortcut, Qt would find the overlapping shortcuts ambiguous and trigger none of them. Copy is the opposite case. Each grid gets its own copy action with WidgetWithChildrenShortcut, so Ctrl+C only acts on the focused grid. There is also a "copy all" entry, and both use Qt::ActionsContextMenu. The actual formatting goes into gridMimeData and CalculationSheet in their own files. That way the form only gathers inputs: the scheme, the weighted-total rate taken from ResultsModel at (Totals, Weighted), and the two views. Keeping the sheet separate from the dialog lets printCalculationSheet be const and drive a PDF printer in tests without opening a dialog. showPrintPreview creates a HighResolution landscape A4 QPrinter, names the document after CalculationSheet::kTitle, and repaints through paintRequested.

Copying a selection is only useful if users can select more than one cell. The selection and results views therefore move to ExtendedSelection. The statistics tree also gets ExtendedSelection, with SelectRows, because it is grouped and whole rows are the natural unit to copy there. The selection view's edit triggers include CurrentChanged, so I need to check that extended selection doesn't make editing awkward.

Tooltips come from the shared cellData path. It returns a tooltip when a tips source is set and gives a non-empty string. TableModel and StatisticsModel each gain setToolTipSource. The form wires statisticsTip and resultsTip from formulatips into these as lambdas that capture this. The results tips need the statistics table as well, because the results are derived from it. The lambdas read m_assessment live, so the tips stay current after each recompute.

Tests should cover these points. The scheme text for the initial state, a valid level, manual edits, and an out-of-range checkedId, where it must stay unchanged. The print action is reachable under Ctrl+P and appears in every grid's menu. Copy with no "all" flag exports only the selected cells, and "copy all" exports the full table. A computed cell has a tooltip and a plain cell has none. printCalculationSheet to a PDF printer succeeds and includes the scheme and rate.